When the startup drive's size hasn't been measured, as with the placeholder report shown at launch, the SSD tab still shows figures. Usage reads "0%", there is a "Còn thoải mái" pill, and free and total sizes appear as byte amounts. These look like real readings. The tab should instead say plainly that the drive's capacity could not be read.

Right now SSDTabRules::space fills in `used` and `nearlyFull` only when totalBytes is above zero. It always produces usedText, pill, freeText and totalText. An unmeasured drive therefore shows "0%" used and a "plenty of room" pill, and its byte sizes go through fmtBytes as if they were real. The other views of the drive are being moved onto diskMeasured and fmtDiskBytes, so the tab should use the same test. That keeps every place in agreement on what "unmeasured" means, rather than each one repeating its own `> 0` check.

When diskMeasured fails, I set freeText through fmtDiskBytes so it reads "Còn trống —". usedText becomes kDash, and totalText becomes "Không đọc được dung lượng của ổ khởi động". I return early so the pill stays empty, and the view is expected to hide an empty pill, which probably needs a quick check. A test should pin those texts, confirm the pill is not visible, and confirm the measured 64 GB case still shows its normal wording.